Constants in the fit code still use SCREAMING_CASE names such as DEFAULT_MAX_ITERATIONS. The rest of the project is moving to lower snake case for constants and functions. The fit request's default iteration limit should follow the same style so the code reads consistently.

Today the fit namespace defines DEFAULT_MAX_ITERATIONS as an inline constexpr 200, and FitRequest's max_iterations defaults to it. Its all-caps name looks like a macro. Other headers are being renamed the same way at the same time: CAPACITY becomes capacity, INTEGER_TEXT_MAX becomes integer_text_max, and SIMPSON_RULE becomes simpson_rule. That makes this constant one of the stragglers. I rename it to default_max_iterations and keep the value and the comment about --max-iterations exactly as they are, so behaviour does not change.

Renaming is enough. A constexpr already gives the value a type, so turning it into a macro or an enum would make things worse, not better. Anything else that refers to the old name still needs a look, probably the option parsing that handles --max-iterations and any tests. Otherwise the build breaks. A test only needs to check that a default-built FitRequest still has max_iterations equal to 200.